When the remote test runs without the raw-socket right (CAP_NET_RAW), the echo probe cannot run, and the dialog wrongly reports that no network device was detected at the address. The operator should instead be warned that the right is missing, with a hint on how to grant it. The test should then go on to read the module's parameters, so the result reflects whether a module is actually there.

Today `reachable` returns a bool. It is true when `probe_address_in_use` gives 1, and otherwise only when `remote_echo_probe` reports at least one reply. The echo probe returns a negative value on failure, so a missing CAP_NET_RAW looks the same as silence. `confirm` then calls `refuse` with `remote_not_detected`, and the lookup and read queries never run. I'll make `reachable` return 1, 0 or -1. The -1 case is when the probe returns `tools::echo_not_permitted`. I'm not treating every negative as "unknown", because other failures should still refuse.

In this texts file I'll add a warning string, `remote_raw_right_missing`. It names CAP_NET_RAW and suggests running as root or using setcap. `confirm` shows that warning with `ui::Icon::warning` in place of the "detected" notice, then continues as usual. A test should set the echo probe to `echo_not_permitted` and check three things. The steps must still reach lookup and read. The first message must mention CAP_NET_RAW with the warning icon. The dialog must end with result 1.